Several compatibility settings are accepted today but do nothing beyond setting a flag. `.newari` and `.oldari` should switch the old syntax of selections and keyboard answers (the OR setting) on and off, so that under `.oldari` an unknown option word is passed over. `.oldname` should turn the long-name setting off, as `.disable long_name` does. The `insert` option word should decide whether fields start in insert or overwrite mode. `.files N` should make room for N open relation files and report through `$exstat` whether the system allows that many. Old programs depend on all of this.

Today `.newari`/`.oldari`, `.oldname` and `.files` are thin. The two arithmetic statements use `switch_statement` to flip `SessionSwitches::new_arithmetic`. `.oldname` sets `old_names`. `.files` stores the clamped count in `open_files`. Nothing reads these values in a way a program can see. The reader still parses selections and answers in the new syntax, `$flg` still shows LN on after `.oldname`, and a large `.files` value can promise more relation files than the process is allowed to open.

For `.newari`/`.oldari` I replace the generic switch with a small executor registered for both codes, 20 and 21. It keeps setting `new_arithmetic` and also sets `reader_state().settings.old_syntax` to the opposite value. The reader then picks up the OR behaviour: the inclusive `<` and `>` in selections, answers ending at `!`, and unknown option words passed over. I would rather carry the flag into reader state than have the reader consult `SessionSwitches`, because reader settings are where `$flg` and the option words already look.

`.oldname` does what `.disable long_name` does. It zeroes the LN slot of `settings().line` and erases "long_name" from `enabled`, and it still sets `old_names`. I do the same thing for `insert`: I register it as an option word whose handler writes `FieldDefaults::insert`. That way `.enable insert` and `.disable insert` reach the command line, the questions and the positioned fields through one default. This needs the field editor header.

For `.files`, I want the descriptor limit actually raised, not just recorded. I call `getrlimit(RLIMIT_NOFILE)`. The target is N plus a fixed allowance of 64 for the descriptors the program holds besides relation files: the standard streams, index files, procedure texts, the journal and the window. If the soft limit is finite and below the target, I raise it toward the target but never past the hard limit, unless the hard limit is infinite. Then I report success when the resulting soft limit is infinite or at least the target. A failing `getrlimit` counts as failure. `$exstat` is set to 1 or 0 from that result, and `open_files` is stored either way so later code still knows what was asked for. The count stays clamped to 1–255 by `integer_argument`. The soft limit is never lowered, since I only touch it when it is below the target.

I considered raising the soft limit straight to the hard maximum. I prefer asking only for what is needed. It is less surprising for child processes that inherit the limit, and it keeps the `$exstat` answer tied to N.

The tests should pin down the following. After `.oldari`, `$flg` contains +OR and an unknown `.enable` word gives no error. After `.newari`, `$flg` shows -OR and the same word raises error 234. With insert disabled, typing "abc", going to the start, then typing "X" yields "Xbc"; with insert enabled it yields "Xabc". `.oldname` after `.enable long_name` leaves -LN in `$flg`. `.files 200` and `.files 255` run without error and each produces an `$exstat` line. The expected 1 or 0 probably depends on the machine's hard limit, so the test should account for that rather than hard-code 1.